The continuation lines of the SetupDi function-pointer typedefs near the top of this file sit one column to the right of the opening parenthesis they belong to. This makes the file inconsistent with the project's formatting style and probably trips formatting checks. The parameter lists should line up properly, with no change in behaviour.

The typedefs PFN_SetupDiEnumDeviceInterfaces and PFN_SetupDiGetDeviceInterfaceDetailA break their parameter lists over several lines. The wrapped lines are indented one space past the column right after the opening parenthesis of the argument list. Every other continuation style I would expect here, and the auto-formatter's align-after-open-bracket rule, puts them exactly under the first parameter. The misalignment is cosmetic, but a formatter run would rewrite these lines, so it shows up as noise in unrelated edits and probably as a failing format check.

The fix is to remove that single extra space from each continuation line so the types line up under HDEVINFO. I am only changing whitespace. The parameter types, their order, and the WINAPI calling convention stay exactly as they are, so the loaded SetupDi and CM function pointers keep the same signatures. The neighbouring single-line typedefs need nothing. There is no behaviour to test. Running the formatter over the file afterwards and getting no changes is the check that matters.